The client finds its operating-system facilities through a global, per-type registry. The native ones are installed once at start, and tests install fakes. Anything can quietly reach the secure store, clock, tunnel or tray from anywhere. If a facility was never installed, the process stops only at the moment it is first used. This makes dependencies invisible and lets fakes from one test carry over into the next. I want each object that uses a facility to receive it explicitly when it is constructed. The set of facilities should be owned in one place that outlives those objects.

Today the platform header defines a Seam<Interface> template that holds a function-local static unique_ptr per interface. get() calls qFatal with the typeid name when nothing was installed. installNativePlatform() fills the native slots, though the Linux version leaves RuleTool empty, and in the Windows version it also keeps a raw tray pointer returned by install() so the notifier can wrap it. The cause of the trouble is that the registry is global. Services such as ApiService call Seam<SecureStore>::get() inline, so their dependencies cannot be read from their signatures. A missing facility only shows up at runtime. Test fakes persist across cases unless someone reinstalls them.

I could keep the template and add a reset hook for tests, but that leaves the hidden coupling in place. Instead I'll replace it with a plain Platform struct of unique_ptrs, one per facility. makeNativePlatform() returns it by value, and the composition root owns it for as long as the objects built from it live. ruleTool and notifier are documented as possibly empty. The Linux helper keeps the kill switch itself, so it has no rule tool, and some desktops have no notifications. Consumers must therefore handle a null pointer for those two instead of relying on a fatal error. The header now includes notifier, process_exit and rule_tool directly, and it no longer needs QtGlobal or typeinfo. The Windows version builds the tray as a local, hands *tray to TrayMessageNotifier, and then moves it into the struct. The Linux version passes *platform.secureStore to SodiumDataProtection.

Every caller of Seam has to change. ApiService takes its references in its constructor, and sendWithBearer becomes a member that emits on the injected SessionEvents. The system tray code probably needs the same treatment. Tests should build a Platform of fakes per case. They should also check that a service uses exactly the store it was given, and that a 401 reply emits rejected on the SessionEvents it was handed.